Every vectorised kernel writes out its full signature twice and hand-writes a dispatching wrapper that must match it exactly. Adding a kernel or changing its arguments means editing several places that can drift apart. Each kernel's signature should be declared once, with dispatch following from it.

Right now show_colour, like show_height, show_light, fill_rect, fractal and the other kernels, is defined per target as a plain function. Inside HWY_ONCE it then gets HWY_EXPORT plus a hand-written relvane::fast wrapper that repeats the parameter list and forwards it to HWY_DYNAMIC_DISPATCH. So the signature appears twice per file, and probably a third time in a shared declaration. A mismatch shows up only as a compile error far from its cause, or as a wrapper that silently forwards arguments in the wrong order.

I'd rather have one macro pair in a shared header. RELVANE_FAST_KERNEL(name) opens the per-target definition, and RELVANE_FAST_EXPORT(name) emits the export and the dispatching wrapper. Both expand from a single table of signatures, so parameter names such as surface, screen and scale keep working in the bodies. The header belongs inside HWY_ONCE because the export must be generated only once.

show_tilted is reworked alongside this, but its parameter list (surface, screen, l, h, sine, cosine) stays the same. Every kernel file has to switch over together. A build across all targets, including the HWY_SCALAR path that returns false, should confirm that the expansions match the existing declarations.